A few spots in the test and source files don't match the project's formatting style. One include in a test file is out of alphabetical order, and some lines are longer than the column limit or wrapped in an inconsistent way. Bring them in line so a formatter check passes cleanly and later diffs show only real changes.

This work is formatting only. In the port test file, the termios.h include sits between sys/file.h and sys/stat.h, which breaks the sorted order of the system-header block. It belongs after sys/wait.h. Further down, the from_digit loop in the PortNames test puts the range-for and its EXPECT_FALSE on one line that runs past the limit, so the body moves to its own indented line, matching the from_text loop just above it. The same style rules touch other files as well. They join the short port_device definition onto one line, rewrap the long appended message in where_adapters_are, repack the profile queries table, and lay out the replies and PROFILE_SETS tables one entry per line where they no longer fit in packed columns.

I'm choosing to apply the formatter's output rather than hand-adjusting only the worst lines. That way a later formatter run leaves these files alone. Nothing here changes behavior. The from_digit cases are still '0', 'a', ' ', -1 and 0x100 + '3', and the string contents are unchanged. The existing tests should still pass as they are, and no new test is needed.